Publishing only speaks plain FTP. Users want to upload, and to test their connection, over FTPS or SFTP as well, with the protocol chosen in their settings. The folder-walking helper used during uploads has to work with whichever protocol is chosen, not with FTP alone.

TRemoteFolders holds a TFTPClient reference. It enters the folder formed by Base plus a folder part, or makes it, and it keeps Current and Failed. Because it is bound to that concrete class, it cannot serve an SFTP or FTPS session. TUploadJob and TConnectionTest also build a TFTPClient by hand and set each field on it. I am moving all three onto a TTransferClient interface, and a factory will pick the protocol from the settings. I could template the helper on the client type instead, but the job chooses the client at run time, so one interface reference is simpler. This header only needs the forward declaration and the types of the constructor and member switched. The .cpp then includes TransferClient.h instead of FTPClient.h.

Folder behaviour must not change. Enter still reports false and leaves Current empty when a folder can be neither entered nor made. A test should run Enter and MakePath against a client behind the interface and check Current and Failed. The existing FTP tests should also still pass once their progress lambdas take a TTransferClient&.